When diff compares two images, it inflates every gzip-stored page on both sides. Each page is capped on its own, but nothing limits the total for an image. An image made of many members, each just under the per-page limit, can keep diff busy for minutes. Diff should share one overall limit per image with list, extract and verify, and report pages past it as not inflating. The added and removed lists should name pages the way they are matched and say whether each was stored gzip.

Today compareContents calls the plain gunzip on each side's stored page, which bounds only that one member. I will give each Served side its own budget, because the limit is defined per image and the two images are separate. It has to be mutable, since compareContents receives the sides as const references and only the budget changes. Once a side's budget runs out, gunzip refuses that side's remaining pages at once, and they go down the existing !old || !current path. Which pages get refused then depends on the order diff visits them, and that is acceptable. Pages stored plain do not touch the budget. The other readers (targets for extract --gunzip, and verify's compare) get their own single budget the same way.

While I am here, the added and removed entries should stop using the raw stored entry name. They should carry the asked name, which is what pages are matched on, plus the gzip flag. That way a page stored as NAME.gz is reported under the name it is looked up by, and the report can say it was gzipped. The element type of those lists probably needs the extra field, and whatever prints them still needs a look. The gzip test should pin down two things: that a budget is shared and drains across calls, with the image-wide refusal message, and that the per-member bound still applies under a larger budget.